Every time the member-stepping code asks a member for its transformation matrix, its local stiffness or its transfer matrix, the answer comes back as a heap-allocated 6×6 matrix. That happens in hot loops, for example once for each member load while assembling fixed-end forces. The ask is for the member interface to be able to fill a fixed-size 6×6 matrix held in place, with no allocation per call. The values must be identical to the bit to the present heap results for every kind of member, whether prismatic, tapered, eccentric or bedded. Failures must raise the same exceptions as today.

At present each of these relations writes into a CMatrix<double>. GetTrafoMatrix, GetLocalStiffnessPlain and GetTransferMatrixPlain each begin with Zero(m, 6, 6), which probably resizes and allocates, and then fill in entries. GetLocalStiffness and GetTransferMatrix choose between the bedded and the plain variant by checking m_onElasticFoundation. The load-case assembly now wants to keep one reusable fixed-size matrix (m_trafo) and multiply local fixed-end forces by it in place. That means the interface needs overloads that take the fixed-size CMatrix6.

I don't want two copies of each formula, because any drift between them would break the bit-for-bit promise. So I'm moving the real body of GetTrafoMatrix, GetLocalStiffnessPlain and GetTransferMatrixPlain into new CMatrix6 overloads that start with Fill(0.0). The old CMatrix<double> versions then just build a local CMatrix6, call the new overload and CopyTo the caller's matrix. Both paths run the same arithmetic in the same order, so the results agree exactly. The cost is one extra copy on the heap path, which is the path we're moving away from anyway.

The bedded relations are more involved: GetLocalStiffnessBedded and GetTransferMatrixBedded solve their own systems through CMatrix<double>. Rewriting them for CMatrix6 is a bigger job than this needs. For now the CMatrix6 dispatchers call the bedded routine into a temporary heap matrix and CopyFrom it. The bedded case is less common, so one allocation there is acceptable, and the values still match because they are literally the same numbers.

Some helpers have to move too. ConstantStiffness now fills a CMatrix6, so RequireFinite gets a CMatrix6 overload that uses IsFinite and throws the same UNSTABLE_MEMBER. GetLocalStiffnessWithSprings still works on CMatrix<double> for its condensation, so it builds the constant stiffness into a CMatrix6, checks that it is finite, then copies it into kb. The finite check stays before the copy, as it did before. Sym becomes a template so it can write into either matrix type; the plain-stiffness code probably uses it on the CMatrix6 target. In the header, the three CMatrix6 overrides go in the override section, and the plain CMatrix6 overloads sit next to GetLocalStiffnessPlain. The IQMember interface must also declare them virtual; that change belongs to the interface header, which still needs a look to confirm it is there. Elsewhere, ToMemberAxes becomes generic over the matrix type so callers can pass CMatrix6.

On edge cases, the tapered second-order checks live inside the plain routines, so the CMatrix6 path should throw TAPERED_SECOND_ORDER exactly as before. The same holds for the length and area checks through CheckLengthAndAreas. Because every entry is zeroed first, entries left unset end up 0 in both paths. I also need the CMatrix6 overloads of GetTrafoMatrix and the plain routines not to be hidden by the CMatrix<double> names when called through the concrete class.

The tests should go through the IQMember reference and compare held against heap with exact equality (SameValues). They should cover the trafo matrix with nonzero node angles, stiffness with the standard coefficients and with perturbed ones under compression and tension, and the transfer matrix over an interior span. The members should include prismatic, tapered and eccentric, plus an inclined geometry. A bedded member should be checked directly against GetLocalStiffnessBedded and GetTransferMatrixBedded, with and without normal force. A tapered member under second-order coefficients should be checked to fail with the same reason on the held path.